The catalogue startup source and its test do not follow the project's formatting conventions. A one-line function body and two spaces before trailing comments and namespace-closing comments are the problems. I want them reformatted to match, with no change in behaviour, so formatter checks and diffs stay clean.

Right now BuildCatalogueStep has its whole body on one line: a single call to market::CopyCodeList that copies ctx.csvCodeList into ctx.catalogue. The closing namespace comment for tavora::app has two spaces before the slashes. The catalogue startup test has the same two-space style on its trailing comment about splits and on its namespace-closing comments. This probably comes from a formatter configuration that now wants function bodies expanded and a single space before trailing comments. The other step functions are already multi-line, so BuildCatalogueStep is the odd one out.

I'll only touch whitespace. I'll expand BuildCatalogueStep into a braced body and use one space before the trailing comments in both the source and the test. Nothing about the logic changes. The function still calls CopyCodeList with the same arguments, and the test assertions stay the same. Because of that, no new test is needed. The existing CatalogueStartupTest cases should still pass unchanged, and that is the check that the work was purely cosmetic. Other files may have the same two-space comments, and I still need to look at them to keep things consistent.